The hand-aligned table of test cases in the surface clipping test gets reflowed whenever the formatter runs. That scrambles the column layout that makes the cases readable. The table should keep its manual alignment while the rest of the file stays auto-formatted.

The test FiguresAreClippedAtTheEdgesAndCancelThere builds a `cases` array of `Case` structs holding x, y and r. The entries are laid out by hand, four per row in padded columns, so a reader can scan coordinates and radii at a glance. Among them are extremes like 2147483647 and -2147483648LL. A formatter pass would probably repack the braced initializer by its own rules and destroy that grid. The one wider entry, with -2147483648LL and 2147483647, already breaks the columns, and that makes the table even more likely to be reflowed.

The narrowest fix is to wrap only the array declaration in clang-format off/on markers. Turning off formatting for the whole file or changing the style config would affect far more code than this one table. The cases themselves and the loop below them stay exactly as they are, so test behavior does not change. The only check needed is that running the formatter leaves the table untouched.